Points become pixels in several places with slightly different rounding and limit rules. The even steps along a fast stroke still round in their own way. Every conversion should follow one rule, so that replaying a recorded stroke lands on exactly the same pixels it did when drawn.

In `StrokePainter::PaintEvenly`, each step takes t = k/steps and rounds fromX + dx·t and fromY + dy·t with `std::nearbyint`. It then casts the result to `std::int16_t`. Other paths round differently. `paintStep` used `RoundTo16`, and `PenDown` and `FingerDown` clamped `nearbyint` to ±1e9 before `moveTo`. `nearbyint` also follows the current floating-point rounding mode instead of a fixed rule. A stroke can therefore come out differently from its replay if any of these rules diverges.

I'll route the step through `PixelOf`, the shared helper the other call sites are moving to. It rounds halves to even, keeps results within `kMaxCoordinate`, and sends NaN to 0. I don't wrap the result in `Checked16` here, because both endpoints are 16-bit points. The interpolated value lies between them, so its rounded pixel fits in 16 bits and a plain cast is enough. A comment will say so. The table tests for `PixelOf` pin down the rounding and the limit. It would be worth adding a check that the last step of `PaintEvenly` lands exactly on the endpoint.